The generated UI art has nothing for several features that the editor now has. Oscillators can use a noise shape, but the toggle sheet only has boxes for sine, triangle, sawtooth and square. There is no face for the new Generate menu, which makes a random sound. The field image holds only the project-name box, so there is no box for the generator seed. The art should cover all three, so the panel and toolbar can show them. The noise picture must look the same on every run, and the frames already in use must stay where they are.

The tool builds each sheet in code and writes it to a PNG. The toolbar comes from kCommands, a list of label, icon and width. "Add Sound" currently carries a label and is 104 wide. TogglesSheet allocates 11 rows of kBoxHeight: four wave shapes, four switches, then AM, FM and PM. field.png is a single NameField of 160 × 24. None of this has room for noise, the Generate menu or a seed box. The voice panel now has a fifth shape box and 66 controls, and the scene has a seed edit box and a Generate menu with Laser, Explosion, Jump, Blip and Mutate entries.

For noise I want a sample-and-hold look: a jagged line of flat steps. NoiseWave takes the same signature as the other wave functions, so WaveBox can draw it without any change. The levels are a fixed table of eight values, all within ±1, so the trace stays inside the amplitude and the PNG is the same on every run. A random source would change the art on every build. Each step adds two points at the same level, and the shared x at each boundary gives the vertical risers.

I add the noise row after PM rather than next to the other shapes, where it would logically belong. Inserting it there would shift the switch and modulation rows, and every frame offset the panel reads would move. Appending keeps those frames in place, and the sheet grows to 12 rows. The comment should record why the row sits last.

The Generate face is a die showing five, built from the square outline stroke and five filled discs. Each disc's FillSdf box is padded by a pixel past the radius so the anti-aliased edge is not clipped. It joins kCommands labelled "Generate" at width 84. Only its first state is meant to be used, since a menu face does not toggle like a button. To keep the bar from growing too long, "Add Sound" becomes icon-only at 32, like Play and Stop. Generate goes at the end so the indices of the existing commands stay the same. CommandsSheet probably derives the sheet width from these widths, but I need to confirm that the loader finds each command by offsets it computes from kCommands rather than by fixed numbers.

For the fields, I put the name field (120 × 24) above the seed field (40 × 24) in one 120 × 48 image, still called field.png. This shrinks the name box from 160. The code that slices field.png, and places the name box at its old size, still needs a look so that it reads both rectangles and does not stretch the 160-wide image it expected before. A 40-pixel seed box is narrow, so how many digits it shows is a layout question for the scene to settle.

Tests should check the dimensions of the toggles, fields and commands sheets, and that two renders of the noise row match pixel for pixel. They should also check that every earlier toggle row is unchanged, so the appended row has moved nothing. On the editor side, WaveBox(4) should give the noise box, and out-of-range types should fall back to sine.